Saving a finished run can freeze the window while the database file is locked by another program or a slow server, and a failed look-up of today's runs can number a run wrongly. Saves should not block the window. When today's runs cannot be counted, the run should not be stored under a wrong number. The learner should get one clear reason for the outcome.

Today this header declares its own SaveOutcome struct, with a saved flag, the round given to the stored run and an error string, and SaveRun returns it. FrmMain::SaveResult calls SaveRun synchronously under an hourglass and shows the error text. The finger-drill side already moves to a shared db::SaveOutcome, which carries stored, queued and a problem that the DB_ProblemText and DB_QueuedText helpers turn into messages. Both callers then submit through SaveQueue. Keeping a second, separate outcome type here would mean two shapes of the same result across one queue. So I alias SaveOutcome to halvor::db::SaveOutcome instead of keeping this header's own struct.

The comment also has to state the new rule: when today's runs cannot be counted, nothing is stored. Otherwise the run would be numbered 1 beside earlier runs of the same day and kind. SaveRun's body needs a matching look. It should return the shared outcome, and it should refuse to store after a failed count, as RecordRun does when the file is locked. A test should check that a locked file stores no row and reports that it was not stored. It should also check that a normal save gets the next run number.